Drawing a bitmap onto a canvas of a different pixel format is slow. Each pixel is read, decoded to a colour, encoded again and written on its own, and plain stretches and rescales of large pictures pay the same cost. I want these conversions to be much faster for every combination of indexed, 16-bit (with and without bit fields), 24-bit, 32-bit and display formats, in both `drawBitmap` and `stretchDraw`. The output must stay byte-for-byte what storing each pixel's colour one at a time gives. That includes padding and the bits a format leaves unused.

In the canvas code, a conversion between different layouts goes through `ValueConverter`. For indexed sources it builds a lookup of every source value. Direct-colour sources are decoded and re-encoded pixel by pixel, and an unordered_map caches the nearest-colour search when the target is indexed. `drawBitmap` then runs one `readValue`, one conversion and one `writeValue` per pixel. Stretching most likely pays the same per-pixel cost. Nothing is wrong with the results, but the work per pixel is large, and 16-bit sources never get a table even though they only have 65536 possible values.

I plan to replace this with a row-at-a-time converter that is told up front how many pixels it will handle, as a count of columns times rows. It can then decide whether a full table pays off. For a 16-bit source with enough pixels, a table of all 65536 values is cheap compared with decoding each pixel. For stretching, I will first gather the chosen source columns of a row into a contiguous buffer, with a small templated copy per pixel size, and then convert that buffer in one pass. Separately, `stretchBitmap` no longer needs to paint its new buffer white when the stretched source covers every pixel, so it can allocate without filling.

The danger is silent divergence from the per-pixel path. The reference I trust is `setPixel` with the source's `pixel` colour, so the tests compare against a bitmap built that way. Source and target are filled with pseudo-random bytes, padding included, so reserved bits and the unused top bit of 5-5-5 pixels show up. A table or fast path that masks differently will disagree. Comparing whole image bytes, and not just colours, also checks that padding and untouched pixels survive.

For `drawBitmap` I cross every pair of a fixed format list and skip pairs where `internal::sameLayout` holds, since those are byte copies covered by earlier tests. The list has 1, 4 and 8-bit indexed, plain 16-bit, 5-6-5 masks, 24 and 32 bits, 10-10-10 masks and display. A 13-pixel source at x of 0, -2 and 9 on a 19-pixel target covers a whole run, a run clipped on the left and a run clipped on the right. Runs then start and end at odd bit offsets for the sub-byte formats. A separate 512 by 512 test from both 16-bit variants to 24 bits, display and 10-10-10 is meant to be large enough to take the table path. The exact threshold lives in the converter, so I should confirm that this size really crosses it.

For `stretchDraw`, the expected image uses nearest-neighbour sampling, with the source column given by the offset into the destination rectangle times 7, divided by the destination width, and likewise for rows. Placements cover filling the target, sitting inside it, being cut off on negative and far edges, shrinking, and widening while shortening. A two-colour source that is shrunk combines pixels instead of sampling them. So 1-bit sources are skipped whenever the destination is narrower than 7 or shorter than 5.

Colours are compared for every pair. Bytes are compared only when the layouts differ, because a same-format stretch copies raw values and keeps unused bits the reference would clear. The new tests need `<cstring>`, `<optional>`, `<utility>` and the pixel codec header, for `sameLayout` and the format helpers.